UTF-8 writing from code points is done in several places, each with its own helper. This text module uses one built on utf8proc, the query functions have another, and the Access reader has a hand-written encoder. They may disagree on surrogates and on values past U+10FFFF. One shared writer should serve the whole program and give well-formed output in every case, so text produced by case mapping and folding matches what the reader and the query functions produce.

Here `MapText` copies ASCII bytes through `mapAscii` directly. For everything else it decodes with `CodePointOrReplacement`, maps the code point and hands it to a local `AppendCodePoint`, which wraps `utf8proc_encode_char`. `AppendFolded` uses the same helper for its U+FFFD fallback, which it takes when `utf8proc_decompose_char` returns a negative count or one past 32, and for every non-ASCII, non-space piece of a decomposition. I don't fully trust what utf8proc's encoder does with a surrogate or a value past U+10FFFF. It probably encodes the first without complaint and writes nothing for the second. For the second it behaves differently from the encoder in the Access reader. The header now provides an inline `AppendUtf8` in the `data` namespace that turns both cases into U+FFFD. This module already sits in that namespace alongside `NextCodePoint`, so I drop `AppendCodePoint` and call `AppendUtf8` unqualified. That is simpler than keeping a thin wrapper that would invite more copies.

The fast ASCII path in `MapText` stays as it is, and so do the recursion into ASCII and white-space pieces and the U+FFFD fallback. For valid code points other than U+FFFE and U+FFFF, which utf8proc writes as the single bytes 0xFE and 0xFF, the bytes should come out the same as before. A test should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that surrogates and values above U+10FFFF become U+FFFD. Folding and case-mapping results for mixed text without U+FFFE or U+FFFF should stay byte-for-byte unchanged.